When a file is moved into a folder whose DESCRIPT.ION cannot be written (for example, it is a symlink that must never be written through), the file still moves, but its description entry is lost. The source folder drops the entry even though the target never stored it. The entry should instead stay in the source folder's DESCRIPT.ION, and the file the symlink points to must stay untouched. Separately, erasing a file on another volume should send it to that volume's own top-level trash, with the info path given relative to that volume's top, not to the home trash.

In CarryEntries the entries are written to the target's description and removed from the source's. When the target is a separate description object, separate->Done() is called and then source.Done() runs no matter what. So even when the target could not save its copy, the source still writes out its file without the moved entries. The net effect is that the description disappears. Inside the loop, target.status is already checked so that a raw entry can be restored into the source. The final flush, though, never looks at whether the separate target actually succeeded.

The fix I want is the smallest one that keeps the entry where it was. I reset separate->status to 0 just before Done(), so that only the outcome of this flush counts. If status is nonzero afterwards, I return before source.Done(). The source's description file is then left exactly as it was on disk, and the entry survives in its old place. I could instead re-insert the raw entries into the source and then flush it. Skipping the source write is simpler, though, and cannot half-apply anything. The file itself has already moved, and I keep that as it is. The test expects no errors in calls.errors, so this fallback stays quiet rather than turning a successful move into a reported failure.

The test should place a symlinked DESCRIPT.ION in b that points at a file under root. It then moves a/f.txt into b and checks four things: calls.errors is empty, the file arrived, Entry(a, "f.txt") is still "Entry", and the symlink's target file still holds its original bytes. That last check pins down that nothing is written through the link. I still need to confirm that the description writer really refuses symlinks and sets status, rather than following them.

For the trash, I add a test that erases a file in a directory from OtherVolume. It expects the file under /dev/shm/.Trash-<euid>/files, a TrashedPath made of the temp folder's name plus the file name, and no root/data/Trash. Because that trash is shared, the file name includes the unique temp folder name, for which a small NameOfTemp helper is used. The test skips when there is no second volume. It cleans up its files and removes the trash directories only if they are empty. Whether the erase code already picks the volume's top trash still needs a look.